When an audio file that is open on the cut screen gets deleted, whether from the file screen's list or from the cut screen's own menu, or when it is found to have vanished from disk, the cut screen keeps showing it with its registered times. A later save can then write cut lists for a file that no longer exists. The deleted file should leave nothing behind: no open file, no times on screen, no cut list files. Also, while a run's progress box is open, choosing or deleting a cut file from the cut screen's box should do nothing.

Today `RemoveCutFileEntry` with `fromDisk` deletes the file, drops its row, refills the box and then calls `ComboBox1Click` to open the next entry. Only after that does it call `DeleteAllCutLists` for the deleted file's base. The comment says the choice first saves the times of the file being left. That save is the problem: it writes lists for the deleted file, and the deletion afterwards has to clean them up. If no rows remain, a separate branch clears the cut lists with `LoadFor(QString())` and redraws the registered list. Two other paths never reach this code. One is deletion from the file screen through `MemoryListPanel`. The other is a file that `FindExistingRow` drops because it is gone from disk. In both, the cut screen keeps the dead file and its times, and any later save recreates its lists.

My fix is a single step that forgets the current cut file whenever it appears among a set of paths that are going away. `ForgetCutFileAmong` compares the paths with `m_cutScreen.CutFile()` and returns early if the screen shows none of them. Otherwise it stops and closes the engine and calls `SetCutFile` with an empty path and a callback. The callback runs `m_cutLists->Forget()`, the new `CutListPanel` method that drops the registered times without saving and refreshes the names. I pass the callback rather than calling `Save` or `LoadFor` myself, because the point is that nothing of the old file gets written. I still need to check that `SetCutFile` runs that callback in place of its usual save.

I feed this one step from three places. In `RemoveCutFileEntry` I delete the cut lists and forget the file right after the disk removal succeeds, before any new choice. The following `ComboBox1Click` then finds an empty cut file and has nothing to save. This makes the old empty-rows branch and the trailing `DeleteAllCutLists` unnecessary. In `ComboBox1Click`, `FindExistingRow` gets an out-list of the paths it drops, and I forget the cut file if it is among them. In `SetParts` I connect to the memory panel's `RegisteredTimesDeleted` signal, so a deletion on the file screen reaches the cut screen too. That signal has to carry the deleted paths, and `FindExistingRow` has to gain the extra parameter. Both still need to be done on their side.

The other half is the run hold. The memory list and cut list panels now grey their controls through `PanelBusy` while they are busy. The cut file box needs the same treatment while a run's progress box is open. I register `ComboBox1` with `m_runHold` and make `ComboBox1Click` and `RemoveCutFileEntry` return early when `m_runHold.Busy()` is true. A programmatic call, or a queued click that arrives after the box greys, then still cannot change the cut file mid-run. How `m_runHold` learns that a run started probably lives in the progress box code, and I still need to look at it.

For edge cases: the forget step must not fire when the screen shows no file or some other file, which is why it checks both emptiness and membership. Deleting the last row now ends with an empty cut screen through the forget step rather than a hand-written reset. The early return in `RemoveCutFileEntry` after a failed disk removal comes before the forget step, so a file that could not be deleted keeps its times.

Tests should pin two things. First, deleting the open file from the file screen empties the cut file and the registered list. Next, a file removed behind the program's back and then chosen, with the answer Yes, moves the screen on to the next file. Afterwards `Save()` has nothing to report and the program directory holds no lists for the dropped files. Second, while `PBarBoxDlg1` is open, `ComboBox1Click` returns false and the cut file stays empty. The cut list combo and the list buttons should be disabled during the run and enabled again once it closes.